When the Combinations hub opens the advanced Combination Editor, the editor ignores the hub's project and always reads and writes the program's own data book. A hub built on another book shows combinations from the wrong place, and the user's edits land in a book they never opened. The editor should show and change exactly the book the hub was given, leaving the program's book untouched while still marking the project modified. The helper that lists load-case names, which the editor needs, should sit with the other load-case operations rather than with combination-specific code.

The editor gets its book from LoadCombinations::Display, which builds the dialog on RurururDataBook() no matter who calls it. The hub has its own Book, but it cannot pass it along, so whatever the hub shows and whatever the editor writes come from two different books. The fix is for Display to take a Book& and hand it to the dialog. The editor's logic also becomes a set of static LoadCombinationsForm functions that act on a State built by Load(project), so the dialog keeps plain data and not a form object tied to a book. Most of that work is in the form and dialog files. My part here is the load-case module they now include.

The form builds its case rows from LoadCaseNames(project) and reads each row's active flag. That function used to come from CombinationOps.h. The form now includes LoadCases.h instead, so LoadCaseNames belongs in this file, declared in the header next to CountLoadCases. It holds a KeepCurrentSheet so the caller's sheet is put back afterwards. It counts rows with CountRows on kLoadCasesSheet, column kCaseName, then reads CellText for rows 1 through that count. Reading through CellText on the current sheet probably depends on CountRows having selected the load-cases sheet, and I need to confirm that before relying on it. Row 1 is included, so the self-weight case comes first, which matches the header's "rows 1 .. CountRows" wording. The reserve uses std::max(n, 0) so a negative count can never become a huge size_t. Whatever copy remains in the combination ops code probably needs removing so the two cannot drift apart, and its other callers still need a look.

While I am in this file I am dropping InOneGroup. It only built a ChangeGroup and ran a lambda, and that hid where the group starts and made every body sit one level deeper. A ChangeGroup declared at the point where the lambda began gives the same scope: it covers the rest of the function and is destroyed on any exit, including an exception. So the rule in the old comment, that a failure undoes the group and passes the error on, still holds as long as ChangeGroup's destructor does that work, which it must already have done inside InOneGroup.

The one trap is early return. Inside the lambda, `return` left only the lambda. Once the body is inlined, it leaves the whole function. I checked each case: the `combinations == 0` exit in AppendLoadCases and the `!renamed` exit in SaveLoadCases both sit where nothing follows the old lambda, so behaviour does not change. The guards that return before any group exists, such as a missing cases sheet or an empty `names`, stay before the ChangeGroup, so they still open no group. DeleteLoadCaseRow, PurgeRemovedCases, ClearLoadCases and SetSelfweight are plain bodies with no such returns. The only other differences are reflowed lines that now fit the column limit.

The hub test should pin down the actual bug. It loads the project template into the program book and snapshots its content. It gives the hub's project a combination named OWN, opens the editor through ChangeCmd, and checks that the window title is "Combination Editor" and that Combo1's first item is OWN. It then ticks EnabledBox and confirms with Command4. Afterwards the hub book's active row for column 1 must read TRUE, the program book must equal its snapshot, and ProjectModified must be set.

For the load-case side, the existing tests for append, save, delete, purge, clear and self-weight should keep passing unchanged. That is the evidence that inlining the groups changed nothing, and any undo tests that expect one step per operation matter most here.